The soil test fixture opens only the report and run-message channels, so any soil reader or query code that writes plot output has nowhere to go, and tests cannot check it. The fixture should also capture plot output in its own file and let tests read that output back as text.

Today SoilJob sets the unit labels and then opens report() and messages() on "report.out" and "messages.out" in its scratch directory. Its messages_text() closes the job channels and returns the directory's messages. The plot channel is never opened. Any code under test that writes through plot_file() probably either fails or loses its output, and a test has no way to check what was written. The fix follows the existing pattern. I open plot_file() on "plot.out" in the same directory and add a plot_text() accessor that mirrors messages_text().

Several things still need checking. Close_Job_Channels() has to close the plot channel too, or the text may not be flushed to disk before it is read. The directory helper needs a plot() reader for "plot.out". The destructor's cleanup should also be checked to confirm the plot channel is closed. A test should write something to the plot channel and confirm that plot_text() returns it. It should also confirm that reading the plot text leaves the report and message captures intact.